If the WAN is stopped while a PPTP or L2TP set-up is still waiting for the DHCP lease on its Ethernet side, the stale set-up keeps polling. When a later set-up's lease arrives, it goes on and starts a second pppd. A stopped set-up should give up instead and say so on standard output.

Today start_dhcp_side forks the DHCP client and then sleeps in a loop until the dhcp_enabled key reads "1". Nothing in that loop notices that stop_wan has run. stop_wan removes /tmp/ppp, and the next set-up writes a fresh status file. Because that new set-up sets the same handshake key, the old waiter also wakes up and starts pppd. To spot this, I record the status file's device and inode right after the client starts. On each poll I compare them with the file now at that path. A missing file or a different inode means the WAN was stopped. Checking only for existence would miss a new set-up that has already rewritten the file. An inode that is reused very quickly could in principle fool the check, but that is probably rare enough.

For this, the shared code needs the status path. I move it into TunnelSide as status_path and drop the separate path argument from write_tunnel_status. In this file, kSide gains kStatus and the call changes to match. The L2TP file gets the same edits. A test should remove /tmp/ppp partway through the wait. It should then expect the "WAN stopped while waiting for the DHCP lease" line and no pppd started.